The campaign's closing summary line reports "cpu (campaign process)", and that figure covers only the campaign process itself. The comment on the helper claims that finished workers are included, but they are not, so the real processor cost of a run is hidden. The summary should report the campaign's own processor time and that of its finished workers separately. It should also say plainly what is still not counted.

`processorSeconds()` currently reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts only the calling process, so anything the workers burn never reaches the number. This contradicts the comment above the helper. I could add up per-worker times wherever the workers are reaped, but that spreads bookkeeping across the campaign code. `getrusage` already answers both questions: `RUSAGE_SELF` gives the campaign's own time, and `RUSAGE_CHILDREN` gives the accumulated time of terminated, waited-for children. For each, I add user and system time from the `timeval`s through a small `seconds()` converter. The helper returns a `std::pair`, so I replace `<ctime>` with `<sys/resource.h>` and `<utility>`.

I report the two figures separately rather than as one sum, because a single total would hide where the time goes. There are edge cases. A worker still running or not yet waited for is not in the children's figure. The server's processor time is not counted either; it is probably not a reaped child of this process. I state that in the printed line so nobody reads the total as the whole system's cost. Checking this means running a campaign and confirming that the workers' figure is non-zero and the line reads sensibly. The exit status logic based on `sound` stays unchanged.